Today, which result fields a computed loan fills (a band's monthly instalment only when the band is used, its bonus instalment only when there is also a bonus part) is decided only inside the GUI text-building code. The command-line output and JSON output need the same per-band visibility rules so that all outputs agree, and the rules should be defined once, where every caller can use them.

Right now MakeResultTexts decides everything by itself. It skips a band when result.bandUsed[b] is false, and it fills the bonus text only when the local hasBonus (input.bonusYen != 0.0) is set. I want a calculator report that marks each of the nine fields as shown or blank, and it has to use exactly the same rule. Copying the condition into the report builder would let the two drift apart. So I'll move the rule into the header as two small constexpr predicates next to MakeResultTexts. ShowsMonthly checks bandUsed at the band index. ShowsBonus requires ShowsMonthly plus a nonzero bonus. The bandUsed index needs a std::size_t cast, so <cstddef> comes in.

After that, MakeResultTexts calls both predicates inside its loop instead of doing a continue. The report builder calls the same ones, and the JSON and line outputs can then work from that report. The band with used=false and a nonzero bonus is the case worth pinning in a test: both the monthly and the bonus text must stay blank. A test should also check that a zero bonus blanks every bonus field while the used monthly fields still show. The existing MakeResultTexts output should come out the same as before.